The D3DX math test file does not follow the project's formatting style, and neither do several neighbouring sources in the D3D8 platform layer. In the test, its own header is included above gtest and the standard headers, not after them. One assertion line with a streamed message runs past the column limit. The trailing comment markers on the expected-matrix rows are misaligned. Running the formatter over the tree produces churn in these files, and that hides real changes in review. The wanted outcome is for these files to match the formatter's output while test behaviour stays exactly the same.

The math test file opens with "platform/d3d8/D3DX8Math.h" first, then a blank line, then gtest and <cmath>. The formatter config groups includes differently. It wants system and library headers first and project headers after, in their own block. The texture test also has D3DX8Tex.h on top, and it needs the same reordering, merged into the existing block of platform/d3d8 headers. Nothing in either test relies on include order, because gtest and the standard headers do not depend on the project headers. Moving them is only cosmetic.

In ExpectNear for matrices, the EXPECT_NEAR with its streamed "row ... column ..." message goes over the column limit. I break it before the << operator and indent the continuation, the way the formatter would. The expected D3DXMATRIX literals in ProjectionEntries end each row but the last with a // marker so the formatter keeps the 4x4 layout. Those markers are aligned by hand today and don't match where the formatter puts trailing comments, so I realign them to one column per literal. I leave the numbers alone: 0.5, -1.01, 0.0025, 1/300 and the rest stay exactly as they are.

The other sources need the opposite treatment in places. Declarations such as SetEyeCamera, RenderTransformedCube, RenderCylinder, IntersectIndexedMesh and IntersectCube were wrapped narrower than the limit requires, so they get refilled up to it. The single-statement RenderCube loop can sit on one line. The SetScreenEffectWaving assignment goes over the limit and gets broken after the =. The lambda's array-reference parameter loses its space, which is what the formatter emits. I don't hand-tune any of this. I take what the formatter produces, so that a later run is a no-op.

No new test is needed, since no behaviour changes. What matters is that the existing suites still build and pass with unchanged expectations. A second formatter run over these files should produce no further edits.